Today all of the scanner's state lives in globals: one shared source cursor, and file or text checks run through free functions that use it. Because of this, two checks can never run at the same time, for example one per thread, without treading on each other. I want each check to carry its own state. Checkers on different threads should then share nothing, and each text should get the same findings it gets when checked alone. The fuzz target has to keep exercising every scan path (plain, fast, each byte-search variant, file and in-memory checks) under the new arrangement.

The fuzz target drives the scanner through globals. In scan_named_file it calls stylo::open_source(path), then stylo::reset_cursor(), then points stylo::source_cursor.sink at the shared sink, runs a scan lambda that takes no arguments, and calls stylo::close_source(). scan_in_pieces works the same way. It closes the global source, sets source_cursor.file_name, and opens source_cursor.input on the split descriptor. check_fixes and the end of LLVMFuzzerTestOneInput call the free functions stylo::check_text and stylo::check_file. All of this relies on there being exactly one cursor.

The library is dropping that global. The scan entry points now take a stylo::cursor_state& explicitly: open_source, reset_cursor, close_source, scan_file_plain, scan_file_fast and scan_file_fast_with (cursor first, searches second). Checks become member functions of a stylo::checker. So this file has to own a cursor and a checker and pass them through. It also needs the header that declares the checker.

I follow the pattern the file already uses for sink() and source_file(). A function-local static accessor, cursor(), returns a single cursor_state, and checks() returns a single checker. The fuzzer runs many inputs in one process, so keeping one long-lived cursor and checker probably avoids setting up their buffers again for each input. It also keeps the same reuse-across-calls behaviour the globals had, which is worth fuzzing. I could build a fresh cursor inside each capture, but that would stop testing reuse, where stale state from the previous run is the likely kind of bug.

The scan lambdas change shape. Instead of capturing anything global, each one takes a cursor_state& and forwards it, and scan_named_file and scan_in_pieces call scan(cursor()). For the byte-search variants the lambda still captures v by reference and calls scan_file_fast_with(c, v.searches). One ordering detail matters. scan_in_pieces begins with close_source on the same cursor that scan_named_file last used, so anything left open there is released before file_name is set and input is reopened on the split descriptor. That only works if both helpers share the one cursor(), and they do.

check_fixes re-checks the fixed text to confirm no keyword findings remain. I give it its own function-local static checker rather than reusing checks(). That keeps the fix re-check independent of the checker used for the main comparisons, so state from checking the fixed text cannot sit between the check_file and check_text calls that are compared with the plain scan. The main checks then use checks().check_file and checks().check_text with the same sink as before.

All of the target's existing comparisons stay as they are. Plain against the reference walk, pieces against plain, fast and every variant against plain, check_file and check_text against plain, and same_places after each. These comparisons are the real test that routing everything through an explicit cursor changes no output and no finding position. The guarantee that checkers on different threads share nothing belongs in a unit test, probably run under a thread sanitizer. That test should check each text on its own first, then again on several threads at once, each with its own checker and in its own order, and expect identical findings. Some texts should be long enough to take more than one buffer read.